The labels dialog is hard to drive from automated UI tests and scripts. Only a few of its controls can be found by a stable object name: the value-range edits, the six sheet-layout fields and the Save PDF button cannot, so tests have to rely on captions or widget order. The value source combo box also has no accessible name, so screen readers announce it without a label. I want these controls to be reliably findable and the source combo to be properly labelled. Separately, the decimal separator helper is moving to a shared frontend location, and this dialog needs to follow it.

In `TLabelsDialog::CreateControls`, the source combo already has the object name "LabelsSource" but no accessible name. `m_low` and `m_high` carry accessible names ("Smallest value", "Largest value") but no object names. The six sheet fields are plain `QLineEdit`s that get a placeholder from `FieldExamples`, a max length of 40 and an accessible name, but nothing a test can look up by name. The Save PDF button from `buttons->addButton` is also unnamed. A test has to find these by position or by text, and both break when the layout or wording changes.

Object names are the right handle, not accessible names. Accessible names are for people and may be reworded, and for the sheet fields they are probably built from `FieldCaptions`, which contain `&` mnemonics. For the sheet fields I add a fourth parallel `constexpr std::array<const char*, 6>` next to `FieldKeys`, `FieldCaptions` and `FieldExamples`, so the loop indexes it the same way and an extra entry fails at compile time. I could derive names from `FieldKeys`, but those strings are settings paths like "custom/page". Tying widget names to the storage format would couple two unrelated things, and the slashes make awkward identifiers. All new names use the "Labels" prefix that `LabelsSource` already uses, so they stay unique across the app's widget tree. The corner field becomes "LabelsCorner", singular, to match its key, even though its caption says "Corners". The source combo gets the accessible name "Values", which describes what it picks rather than repeating a caption.

The decimal separator header is being relocated elsewhere. This file only needs its include updated to the new shared location. Other includers and the build lists still need a look so nothing references the old path. Controls I am not touching here, such as `m_stock`, the print button and the sheet combo, already have accessible names. Whether they need object names for tests is something I will check as tests are written.

A test should open the dialog and use `findChild` to check that each of "LabelsLow", "LabelsHigh", "LabelsSave" and the six sheet-field names resolves to exactly one widget of the expected type. It should check that the sheet fields map to the right settings in order, for example by typing into "LabelsGrid" and confirming the grid setting changes. It should also assert that the source combo's accessible name is "Values".